When a cursor sits exactly at an axis's display maximum, its line in DrawAxisCursorLines is placed at the axis length, one pixel past the frame's last pixel. So it falls outside the plot and is not visible. A cursor at the maximum should draw on the last pixel, where the axis draws its end tick.

Today DrawAxisCursorLines skips cursors outside the closed range from GetDisplayMin to GetDisplayMax. For each one it keeps, it maps the value with PixelMath::ValueToPixel using the display minimum and the axis scale. That mapping is the one the samples use. A value equal to the display maximum maps to the axis length, which is one past the frame's last pixel. The range check explicitly lets that value through, so the line lands outside the frame. The comment about the far edge sitting outside only covers the line's one-pixel width, not its position.

I want to keep the samples' mapping unchanged and only clamp the result to GetLength() - 1. That matches how the axis draws its end tick. Changing ValueToPixel itself would shift sample placement too, and the range check should stay inclusive so the maximum still draws. Interior values are unaffected. A test should pin that a cursor at the display maximum lands on pixel length − 1, and that one at the minimum stays at pixel 0, for both axes.